The BMP fuzz target also converts every loaded image to R8G8B8. Time, memory and any findings then land in conversion code rather than the BMP loader. The target should exercise only loading, plus one cheap read of the result.

Today the target writes the input to a scratch file and runs IsFileOfType and LoadImageData through the "BMP Image" format. When an image comes back, it calls ConvertTo(QV::Graphic::R8G8B8) into a `wide` pointer that is never used, then reads the bottom-right pixel with GetPixelARGB. The conversion runs over every pixel into a second buffer, so large but valid headers roughly double the work per input. A crash or slowdown there probably gets reported against the loader. I am dropping the conversion and keeping the single pixel read, which still touches the decoded buffer at its far end. I am also updating the header comment to match. Capping image size inside the target is the other option, but the loader already enforces its own size limits, so a second cap here would only duplicate them.

Nothing else in this file has to change. Conversion coverage belongs in a separate target that feeds it images directly, if one is wanted. Whether GetPixelARGB copes with a zero width or height at the -1 coordinates still needs a look. For checking, the target should build and run over the existing corpus without new failures.